Dashboard media loading is moving off SDL_image to the project's own PNG reader, so images have to be real PNG files. The test helper that writes a small cyan-dot test image still saves a 24-bit BMP. It relied on the old loader recognising images by their content rather than their name, and the new loader will not read that file. The helper should instead write a genuine PNG with the same picture: one cyan pixel at (1, 1), opaque red everywhere else. That keeps the image-loading tests meaningful.

Right now saveCyanDotImage builds a 4x4 24-bit surface with SDL_CreateRGBSurface. It fills it red with SDL_MapRGB, paints the cyan dot, and writes it with SDL_SaveBMP. The comment says this works because the loader sniffs content, not the name. That held with IMG_Load. But loadKeyedImage and loadAlphaImage now go through readPngImage, so a BMP is probably no longer accepted, and any test feeding this image into the dashboard would fail for the wrong reason.

I'll build the image with makeRgbaSurface(4, 4, 255, 0, 0, 255), so it is RGBA from the start with an explicit opaque alpha. I'll paint the dot with SDL_MapRGBA at alpha 255 and save through savePng from the test support PNG writer, asserting that it returns true. I'll use the test-side writer rather than pulling SDL_image into the tests. The tests then don't depend on the library being dropped, and they produce exactly the format the reader expects. Making alpha explicit matters because loadAlphaImage cares about it; a 24-bit source would have left transparency implicit. I need to check that makeRgbaSurface and savePng exist in support/png_writer.h with those signatures, and add the include.

The comment on the helper needs updating, since the name-versus-content remark no longer applies. The tests using this helper should still check that pixel (1, 1) reads back cyan and the others red. That covers the PNG round trip through readPngImage. Separately, I'll tidy the spacing before the trailing comment on the GTEST_SKIP line.